When a draw window is fitted to the screen and sits too low, it gets pushed up. If the window is taller than the space left, it can be pushed so far that its title bar ends up above the screen, where the user can no longer grab or move it. The title bar should always stay on screen.

Today fitToScreen shrinks the window to fit inside the available area, adding room for a scroll bar if needed. It then computes lowestTop as available.bottom() + 1 minus the fitted height plus the frame height. If the frame's top is below lowestTop, the window moves up by the difference. The fitted height is capped to inside.height(), but if fitted height plus frame height exceeds the available height, lowestTop lands above available.top(). The window then gets shoved off the top and its title bar is lost.

I plan to clamp lowestTop with std::max against available.top(). That way bottom overflow is preferred over losing the title bar. There is a second case: a window whose top already starts above available.top() is not touched by the move-up branch. I add an else branch that moves such a window down to available.top(). A test should place a window near the bottom and another above the top, then check that frameGeometry().top() is never less than available.top() after fitting.